The screenshot tool can only grab the whole screen for the X smoke test. It cannot check that one particular window really drew something. A window that maps but never paints shows up as a flat block of a single colour, and nothing catches that today. I want a way to point the tool at one X window by its id and save a picture of it. The run should fail when the window's content is all one colour, so that an unpainted window breaks the smoke test.

Right now main dispatches on argument count. With three arguments and "--screen" it calls grab_screen for the whole display, and with four arguments it expects OUTDIR SAMPLES STOPWORDS. A per-window mode also takes four arguments (flag, id, file). So the check for "--window" has to come before the generic argc != 4 branch, or the window id would be read as a samples path. I'll mirror grab_screen: build a QApplication, take the primary screen, and call grabWindow with the id parsed via std::stoull and cast to WId. X window ids are plain integers, so that parse fits. A non-numeric id would make stoull throw, and I probably accept that as a crash in a test helper. Converting to QImage lets me read pixels, so I need the QImage include.

The failure cases are these: no screen, a null image, or a save that fails. Each prints a message naming the id and the file and returns 1. I save before checking the colour so the picture is still there to look at when the check fails. The uniformity test compares every pixel to pixel (0,0) and returns 0 at the first difference. Only a fully flat image falls through to the "all one colour" message. The usage comment at the top needs the new form. A test should cover three things: a painted window passes, a blank window returns 1, and a bad id reports the grab error.